The loading benchmark carries its own copy of the scaffolding that every benchmark repeats. That copy covers starting the application and script mode, the skip exit code 77 when PostgreSQL is requested but not configured, and building and logging in the test environment. It also covers printing the backend, dropping the large PostgreSQL database afterwards, its own output helper and its own 50-branch list. The copies are starting to drift: a set-up failure here ends with exit code 0, while other benchmarks return 1. I want the loading benchmark to share one common harness, so that start-up, skipping, failure codes and clean-up behave the same everywhere.

Today the loading benchmark does everything itself. `main` creates the `QApplication` and calls `Msg::startScript`. It returns 77 when `TestEnv::postgresRequested()` is set but `postgresAvailable()` is not. It then calls `run(int n)`, which builds a `TestEnv`, logs in as admin, takes `DM->ADOAccess`, and prints the backend and row count. `run` then fills and times the loading window and hands back the PostgreSQL database name. Back in `main`, a separate `bench_drop` connection to the `postgres` database issues `DROP DATABASE IF EXISTS` and reports a `DbError` if one occurs. The file also defines a local `say` and a `branches()` helper that produces head office A, seven regions and six branches under each.

The customers and fleet benchmarks repeat nearly the same block, and the waybill-tracking one already prints through `BenchSay` and fills through `BenchFillWaybills` from `support/benchfill.h`. The copies are not equal. When set-up fails here, `run` returns an empty string and `main` still returns 0, so a broken environment looks like a successful run. The customers and fleet copies return 1. That drift is the real problem; the duplicated helpers are just where it shows.

The file already points to a shape for the fix. The body of `run` is the only part unique to this benchmark, and the rest is lifecycle. I am moving the lifecycle into a shared `BenchMain(argc, argv, body)`, where the body receives the `TestEnv` and the open `DbConnection` and returns the exit code. `run` becomes `run(DbConnection &db, int n)` and returns 0. `say` becomes `BenchSay` and `branches()` becomes `BenchBranches()`. I considered keeping a local `main` that only calls shared helpers for the PostgreSQL drop. That would still leave every benchmark to get the ordering of application, environment and drop right on its own, which is the part that matters most.

Ordering is the main edge case. The old code dropped the database only after `run` had returned, so the `TestEnv` and the loading window inside `run` were already gone. `BenchMain` has to keep that order: the body's widgets are destroyed first, then the environment, then the drop runs on a fresh connection. The `QApplication` must also exist before the body builds any widget. Parsing `argv[1]` into `n` before calling `BenchMain` is fine, because it only uses `QString` and needs no application. The lambda captures `n` by value and ignores the `TestEnv`. The backend name is no longer printed by this file, so I print only the waybill count. I still need to check that `BenchMain` prints the backend, or the output loses that line.

`BenchBranches()` must return the same 50 codes in the same order as the old helper. The loading `fill` relies on region AB's seven codes and orders the list with AB first (0..6) and the other 43 after, so one fifth of the rows lands in AB. The customers and fleet benchmarks can move to the same harness, and the customers benchmark's `statusMb` becomes a shared `BenchStatusMb`.

These benchmarks are built but not run by ctest, so testing means running them by hand. On SQLite with a small `n`, the loading run should print the same timing lines as before. With PostgreSQL requested but unconfigured, it should exit 77. With PostgreSQL configured, the database should be gone after the run. A forced set-up failure should now give a non-zero exit code.